The tree node source does not follow the project's formatting rules, and the files around it are being brought into line in the same pass. Its attribute dispatcher and its text-colour picker put each `if`/`else if` condition and its statement on one line. Some of those lines run long. The indentation constants at the top also have trailing comments aligned with extra spaces. The file should end up laid out the way the rest of the UI library is being laid out, with no change in behaviour. Consistent formatting keeps future diffs small and makes the attribute chains easier to scan.

Right now `CTreeNodeUI::SetAttribute` compares `name` against a chain of strings: "text", "horizattr", "dotlineattr", "checkboxattr", "itemattr", the four text colour names, and finally falls through to `CListContainerElementUI::SetAttribute`. Most branches sit on one line with their condition. The braced branches for "dotlineattr" and "checkboxattr" are already split across lines, so the function mixes two styles. `UpdateTextColor` has the same single-line pattern. It chooses between selected-hot, selected, hot and the default item colour, and only calls `SetTextColor` on `m_pItemButton` when the colour actually changes. The constants `kIndentStep` and `kButtonWidth` have three and two spaces before their trailing comments. `kRowHeight` has no comment.

Nothing here is broken. The problem is that this style drifts from the formatter settings the other controls are being brought under. The edit, option, rich edit, button and combo sources are getting the same treatment, so the single-line bodies of an `if`/`else if` chain have to go onto their own indented lines. In practice I will apply the formatter's output rather than hand-edit. That way the result matches what a later run would produce, and re-running it costs nothing. Adding braces to every branch would be a bigger and more opinionated change than the other files are getting. I keep the existing `} else if (...)` joins after the braced blocks exactly as the formatter leaves them.

The edge cases are all about keeping the control flow identical. Each unbraced body must stay a single statement, so no `else` attaches to a different `if`. The braced "dotlineattr" branch still calls `UpdateRowLayout()` after applying its attribute list. The "checkboxattr" branch still syncs `SetChecked` from `m_pCheckBox->IsSelected()`. In `UpdateTextColor` the order of the checks matters, because selected-and-hot must win over selected alone. Splitting lines leaves that order untouched. The trailing `if (color != ...)` line is short enough to stay as it is. For the constants I only trim the spacing before the comments by one space each, keeping the comments aligned. Their values of 16, 16 and 22 stay the same.

Nothing else in the file needs to change for this, and no header or interface is touched. The sibling files in the same sweep should be checked for consistency, especially the combo constructor's initializer list, but they are independent of this one. Because the compiled code is the same, callers setting attributes from skin XML will notice nothing.

There is no new behaviour for a test to cover. A useful check is that every attribute name still reaches its setter: "itemtextcolor", "itemhottextcolor", "selitemtextcolor" and "selitemhottextcolor" each set their colour, and an unknown name still falls through to the base class. A second check should confirm that a node that is both selected and hot shows the selected-hot colour when it is non-zero. Beyond that, the main signal is a clean build and an idempotent formatter run over the file.